Several loopback-server test files each define their own local helper that builds fetch options from a loopback server: take its port, and set short connect and receive timeouts. The copies have already drifted. One of them accepts a receive timeout and the other hardcodes it. The loopback test support should offer a single shared way to get these options, so that every test builds them the same way and future tests stop copying the helper again.

Right now this test file has a file-local `Options(const TLoopbackServer&)`. It fills a `THttpOptions` with `server.Port()`, a 5000 ms connect timeout and a 5000 ms receive timeout. The memory-bound test file has a near-identical `Options` that also takes a `receiveTimeoutMs` argument, defaulting to 5000. It uses that argument from its `Fetch` helper. The two copies only exist because nothing in the loopback namespace provides them, and each test file wrote its own.

I'll add `OptionsFor(const TLoopbackServer&, int receiveTimeoutMs = 5000)` to `vellumark::loopback`, declared next to `TUnansweredPort` in the header and defined in the source. Its shape is the union of the two copies, because the memory test needs the timeout parameter and the default keeps plain call sites short. I'm calling it `OptionsFor` rather than keeping `Options` because a bare `Options` brought in with a using-declaration is very generic and could collide with other names. The header comment notes that the port field carries the server's port and that the limits are kept short for tests.

In this file I replace the local definition with `using loopback::OptionsFor;`, matching the existing `using loopback::TScript;`. The three `TPageFetcher` constructions become `OptionsFor(server)`. The memory test does the same and passes its timeout through. Behaviour should stay identical: the same port, 5000 connect, and 5000 receive unless overridden. So the existing tests are the check. The drip-deadline test in particular still relies on `deadlineSeconds = 1` firing well before the 5000 ms receive timeout. Other test files probably carry the same helper and are worth a search.